Opening a drawing from a path that cannot be a drawing needs to fail promptly with a clear Russian message. That covers an empty path, a folder, a missing file, a named pipe, and a file larger than available memory. A pipe that nobody writes to must not hang the program. A huge file must not be read before it is refused.

Error messages that quote a file name must always be valid UTF-8, even when the name on disk is not, for example a CP1251 name. Shortening such text must never split a character. Tests should pin all of this down.

Opening a drawing goes through Drawing::open, and errors reach the user as cad::Error, whose what() text the interface shows. I expect open probably hands the path straight to a stream and reads it all into memory. That approach fails badly in several places. An empty path or a folder gives an unhelpful failure. A FIFO with no writer blocks the read forever. A sparse or truly enormous file is read until memory runs out, and only then is it rejected. I want each of these refused before any byte is read, by checking the path's status first. The messages should contain recognisable phrases: "Не указан файл", "папка", "не найден", "не обычный файл" and "слишком велик".

The second problem is encoding. File names on Linux are arbitrary bytes, so a drawing saved under Windows can carry a CP1251 name. Putting that name as-is into an error message yields text that is not UTF-8, and the interface or a log may choke on it or garble it. Rather than escaping the path ad hoc in each throw, I want one small helper in cad/text_util.hpp. It replaces every invalid sequence with U+FFFD and is used wherever a path enters a message. A second helper cuts a string to a byte budget without leaving half a character behind, because long names will probably be trimmed in messages too.

Byte-level validation has details I want fixed in tests rather than left to chance. Overlong encodings such as C0 AF and UTF-16 surrogates such as ED A0 80 must be rejected. Each offending byte becomes its own replacement character, which gives two and three U+FFFD respectively. A lead byte cut short at the end of the string, such as a lone D0, becomes one replacement. Valid four-byte sequences like an emoji pass through unchanged. For cutting, "План" is two bytes per letter, so a budget of 3 must give "П" and a budget of 4 must give "Пл". A budget past the end returns the whole string, and ASCII cuts exactly.

For the filesystem cases I use a fixture that makes a fresh temporary directory named from the pid and the current test name, so parallel runs do not collide, and removes it afterwards. A helper calls Drawing::open, returns the Error text, and records a failure if the open succeeds. The FIFO is created with mkfifo. If open ever tries to read it, the test hangs, and that hang is exactly the regression I want to catch.

The oversized case uses a sparse file resized to 1 TB, so it costs no disk space. Some filesystems refuse such a file, so when resize_file reports an error the test skips instead of failing. The point is that the refusal comes from the size check, not from an allocation attempt.

For the non-UTF-8 name, I create a real file whose name is "План" in CP1251 and then open a path beneath it. That path cannot exist, so the name is guaranteed to appear in the error. The test asserts the message equals its own validated form, which means it is already valid UTF-8, and that it contains a U+FFFD. This proves the name was replaced and not dropped. Beyond the tests, Drawing::open and any other place that quotes a path need the new checks and must route names through the validation helper. Those call sites still need a look.